A batch run can only write each letter to its own files. Users who mail or print a whole run want a single PDF holding every letter in list order, alongside the per-row files or in their place. For that, the LibreOffice backend has to be able to append another document's main text to an open one. Each appended letter must start on a new page and look exactly as the first letter does, including its first-page header. Styles the target document already has must keep their own definitions.

The word::Document interface gets an appendDocument(path) that adds another file's main text at the end, starting on a new page in this document's first page's style. The LibreOffice document class already calls ensureOpen, clears m_stories and forwards to libreoffice::appendDocument. That function is what I still have to write, next to editParagraphs. Right now this file has no way to bring another file's text in. The batch code is about to write one OpenDocument part per row and will need to stitch those parts together.

UNO already offers the insertion itself: XDocumentInsertable::insertDocumentFromURL on a text cursor. I use that rather than copying paragraphs by hand, because it brings over the formatting. For existing styles it leaves the target's definition in place, which matches the interface's promise. First I put a paragraph break at the end and insert at the new end. I keep a second cursor at the end of the earlier text, one step left of the insertion point. Inserting after it should leave it where it is. One goRight afterwards then puts it at the start of the inserted text's first paragraph. Setting PageDescName there forces a page break into the chosen style. Whatever page style the inserted paragraph brought along gets overridden by that one.

The hard part is headers. Writer shows a style's first-page header only when the page follows a page of a different style. If the last page of the document so far is already in the first page's style, the next letter would start with the ordinary header. So I read PageStyleName at the end of the text. When it equals the first page's style name, the new letter starts in a copy of that style instead. The copy is named with "-again" appended, is made once, and is reused on later appends. A copy is better than alternating between two unrelated styles: it is the same in every setting, so every letter looks identical. Its FollowStyle points to itself when the original followed itself, so the copy keeps going the way the original does.

Building the copy means creating a com.sun.star.style.PageStyle through the model's factory and inserting it into PageStyles. Then I copy every non-read-only property. I run that loop twice, because header sub-settings only take once HeaderIsOn is true on the copy. Properties the copy refuses are skipped silently. Header and footer texts are not property values, so I copy them with XTextCopy::copyText. HeaderText and FooterText always get copied. The left and first variants are copied only when the matching IsShared flag is false, because shared variants are the same text and copying them twice would be wrong.

Edge cases: the end cursor's page style after the break must reflect the last real page. That is why I read it before inserting the break. If the last page's style is already a copy from an earlier append, the comparison handles it, since the last page would then be in the copy and not the original. The edit invalidates earlier search hits, so I clear instance.search, as editParagraphs does. I also need the extra includes for PropertyAttribute, XDocumentInsertable, XNameContainer, XMultiServiceFactory and XTextCopy.

A test should append two documents to one that has a distinct first-page header, then export. Each letter should start on a new page, and each start page should show the first-page header. The second append should reuse the one existing copy style rather than make another. Pre-existing styles in the target should keep their definitions. In the simulated backend, appending should add a form feed plus the other file's text to each story.